The test sources are laid out inconsistently with the project's formatting rules. Some local struct definitions put the opening brace on its own line and others keep it on the same line. Some assertions run past the column limit. Trailing comments sit one space from the code instead of two. In the parameter-file tests this shows up as `Case` structs braced on the next line and long `EXPECT_EQ` and `find` calls that overflow. I want these files to match what the formatter produces, so that reformatting leaves them untouched and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In this parameter-file test file, the table-driven tests `DamagedParameterFileIsRebuiltFromTheDefaults` and `CustomerFileIsCompletedOrRebuilt` declare a local `struct Case` with its opening brace on the next line. The other test files use the same pattern, and it seems to be what the current formatter settings no longer produce. Two statements are also too wide for the column limit. One is the `LogText().find(...)` call that searches for the "ERROR damaged /mnt/mtd/workparam_base.xml kept as ... .bad" message. The other is the `EXPECT_EQ` in `DeletedVersionFileIsRecreated` that compares the upgrade file against the `CrLf({...})` list. A formatter pass over the tree would rewrite these spots, and that churn would then land in whatever unrelated change happens to touch them.

The fix is purely to apply the formatter's output, not to hand-tune. I attach struct braces to the declaration line. For the long `find` call I break after the opening parenthesis, so the long string literal sits on a continuation line with `logBefore` instead of splitting the assignment at `=`. For the `EXPECT_EQ` I move the expected value onto an aligned second line. Splitting the string literals to fit would be another option, but it breaks up the literal text the tests search for across lines and is harder to grep. Keeping the literals whole and letting the formatter pick the break points is the smaller and more predictable choice. The other test files get the same treatment: attached braces, two spaces before trailing comments, `}  // namespace`, realigned initializer tables, and wrapped streamed messages.

No token changes, only whitespace and line breaks, so every assertion, message string and case table keeps its meaning. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes.